The test file for the sale tables doesn't follow the formatting style that the rest of the project is moving to. Access specifiers sit flush left, and single-statement loops are crammed onto one line. Long call arguments also wrap in a different way. Reformatting it to match the shared style keeps the code consistent and avoids noise in future reviews, and it must not change behaviour.

The SaleTables fixture in this test file still has `protected:` at column zero. Its loop that calls SetDatabaseName on brg, cust, jual and sub keeps the body on the same line as the `for`. The makeLookupField call breaks its arguments at a different point than the formatter now chooses. Elsewhere in the project the same reflow is happening: access specifiers are indented by two spaces, loop and if bodies go on their own line, short one-line function bodies are expanded, and argument lists are packed up to the column limit before wrapping.

I am only reformatting by hand to match that style, probably the same settings applied project-wide, so no logic, names or SQL strings change. I will indent the specifier, put the SetDatabaseName call on its own line under the loop, and move the field list to the first line so only the final width argument wraps. Since nothing is added or removed, no new test is needed. The existing sale-table tests passing unchanged is the check.